At process exit the memory-maintenance schedulers are told to stop, but the exit hook only waits a bounded time for each one. A scheduler thread that is still inside a run when that wait runs out, for example one blocked on a slow store, keeps going while the rest of the exit runs. It can then touch loggers, registries, the worker pool, timers and other statics as their destructors tear them down, which can crash or corrupt an otherwise clean exit. We want such a thread to stop for good and touch nothing once the exit hook is done, and no scheduler thread should start a run after that point.

Today the exit hook that install_exit_hook registers with std::atexit calls _shutdown_all_memory_maintenance_schedulers, which signals every scheduler to stop and waits a bounded time. A scheduler's thread body creates an EventLoop and loops on run_due_cycle while stopping() is false. If a cycle is slow, the thread is still running it when the hook returns. The later exit handlers and static destructors then run underneath it. prepare_thread_runtime makes sure the loop registry, thread names, logger and clock are created before the hook, so they are destroyed after it. That ordering only helps up to the hook, though, and does nothing for a thread that keeps running past it.

I can't join the straggler, because that would defeat the bounded wait. I can't kill it either. What I can do is make it stop executing, so it never again touches anything the exit destroys. The thread is driven by its EventLoop, so the natural lever is to post a callback through call_soon_threadsafe that never returns. At the loop's next turn the thread runs that callback and sits in ::pause() until the process ends. To reach each loop I keep a process-wide registry of running loops, guarded by a mutex and deliberately leaked. I leak it because it must outlive every destructor. The thread body adds its loop on entry and erases it before loop.close(). After the shutdown call, the atexit lambda sets an exiting flag and posts the park callback to every loop still registered.

There are a few edge cases. A thread that reaches the registry after exiting is set must not run at all, so on entry it checks the flag and skips the cycle loop entirely while still closing its loop normally. A loop can reject the post if it is already closing; call_soon_threadsafe may throw zelk::Error then, and I swallow it. Erasing under the same mutex the hook holds means the hook never posts to a loop that is being destroyed. I also call running_loops() from prepare_thread_runtime so its static is constructed before the hook, matching the existing pattern.

Parking only helps if what the parked thread's run already holds stays alive. The comment on prepare_thread_runtime needs to say that whatever a run creates later, such as the worker pool, is never destroyed. Elsewhere, the environment's timer thread and worker pool move from static objects to leaked singletons. Each is stopped from its own atexit handler, and both tolerate being stopped from their own thread and receiving work after stopping. The test model server's static tables become leaked for the same reason. These go together with this change.

Testing needs a way to observe that a thread actually parked. I add a detail::set_scheduler_park_observer hook, mirroring set_scheduler_thread_starter. park_forever reads it under its own mutex and calls it once before pausing.

The test is a death test. It uses a scripted runner whose one step sleeps on the stepped clock, so the run is still in progress when std::exit is called. It installs a park observer that sets a signal. It also registers its own atexit handler before the scheduler is ensured, which means that handler runs after the scheduler's. The handler waits for the signal with a generous bound, _Exit(7) if the bound runs out, then prints a marker. The expectation is exit code 3 with that marker on stderr. That pins down that the in-run thread parks during exit and that the process still ends normally.